Curves on the measurement screens sometimes run out of their diagram's frame or over the scale labels, both while a run is drawing and when the screen is redrawn at another zoom step. Curves should stay inside their diagrams and off the labels. In print, the time axis should also fit the curve's length and still read whole seconds.

Today the header only describes the printed frames: PrintLoopFrame and PrintVolumeTimeFrame, plus ClipToFrame for cutting a segment to a frame with its edges included. Nothing gives the on-screen frames, so the screen's curves have no box to be clipped to. They can stray past the grid or onto the axis labels. So I'm declaring FlowVolumeFrame(screenMode) and VolumeTimeFrame(). The flow-volume frame scales with ScreenMultiplier's k, so full-width mode doubles it. I'm deriving them from the layout constants instead of having the painter guess from the axes it draws. That lets a test check recorded segments against the same boxes, by hand: 224 × 168 from (45, 81), and 723 × 140 for volume-time.

For print I also want PrintTimeFactor. It picks the shortest of 12, 24, 36, 48 and 60 s that holds the curve, and returns 1 past 48 s. That factor times 5-second ticks gives 1 to 5 s steps. The float product, such as 0.4 × 5, needs ScaleLabel to snap near-whole values.

The painter then needs to scale its time factor when printing, remember its label boxes and refuse segments over them. A test should record every zoom step and find no segment outside a frame or over text.